The diagnostic report tests repeat the same three header lines and the sing-box footer in every case. A change to the version line or the footer therefore means editing several long literals. One case also checks only a fragment of the report with `contains` plus a separate "no expiry line" check, so stray or misplaced lines around that fragment would not be caught. Related screen and presentation tests also overlap, checking the same things twice. I want a leaner suite in which each expected report is compared whole and each behaviour is pinned in one place.

Right now two of these DiagnosticReport tests spell out the full expected text. That includes the "=== Halvoran diagnostic ===" banner, the version and os lines, and the closing line pointing at the journal. Only the middle of the report, from the state line through the edges and last error, actually depends on the facts a test sets up. Three tests are involved. The first is a full report with metadata and an error. The second is a report with no metadata and an automatic preferred edge. The third has metadata with no expiry and only the hidden "ipcheck" ruleset, and it checks a fragment with `contains` and then separately checks that "subscription_expires" is absent.

I'll add a small helper in the anonymous namespace next to `facts()`. It takes the varying middle and wraps it in the fixed header and footer. The footer part begins with a line feed, so it supplies the blank line that the report puts before the sing-box hint. That means every middle must end with its own line feed, and the full-error case keeps its blank line before "last_error" inside the middle. I checked the old literals against this: the full case ended "last_error: …\n\n(sing-box…", and the fragment ended "edges: 0\n\n(sing-box". Both agree with header + middle + "\n" + footer.

With the helper, the third case no longer needs a fragment check. It can compare the whole string with `EXPECT_EQ`. That is strictly stronger: the absence of a "subscription_expires" line follows from equality, so the separate `EXPECT_FALSE` goes away. The second and third cases both start from `facts()` and differ only in state and metadata, so I'll fold them into one test. It is renamed WithoutMetadataOrWithoutExpiry and checks the no-metadata report first, then the needsExtensionApproval report with an empty edge list and no expiry. What the tests pin down stays the same. The "metadata: (none — /sub never fetched)" line appears when nothing was fetched. "active_rulesets: none" appears when only hidden rulesets are active, just as "ipcheck" is dropped from "youtube, code" in the full case. "edges: 0" is printed with no edge lines after it. The escaped error text appears in the state line while last_error keeps the raw text.

I could instead have built the expected strings by joining a list of lines. But the middle as one literal keeps the blank-line placement visible, which is exactly what a reader needs to check.

The same tidying applies in the screen tests. SettingsSheetReportRoutingAndSignOut copies the report and switches to global, and TheWholeRoadWithTheKeyboard also copies the report after choosing global. So the edge-line and token-absence checks move into the keyboard test next to "routing_mode: global". The settings test becomes SettingsSheetAndSignOut. The global-while-connected restart check goes too. I still need to confirm that the stop call is covered elsewhere. I'm also dropping PastedCodeLosesItsLineBreaks, and with it the `QClipboard` include it alone used, and I should check that line-break stripping on paste stays covered somewhere before relying on that.

In the presentation tests, the quote table shrinks because a screen test already shows a closed quote kept whole. What remains are the cases the screen doesn't exercise: no quotes, an unclosed quote, an empty string, and a closed quote followed by an unclosed one. The first three must come back unchanged. In the last, only the closed quote gains the no-break space. After this the first two diagnostic reports should still pass unchanged, since their expected strings are identical character for character.